When a Japanese puzzle or imported puzzle is opened with the English set active, the window title still shows the raw Japanese hint comment. The title should show the same localized hint that players see elsewhere, and it should still fall back to the application title when there is no hint.

Right now both readPuzzleFile and readImport set model.title from model.TitleForHint(), which works from the stored hint comment. I am also routing the comment dialog, the puzzle list tooltips and the help page through the translations in sets/set_english.h. After that work, the window title becomes the one place that still shows untranslated text. To fix it, I compute the title from ShownHint(model). When that string is empty, I use APPLICATION_TITLE, which I assume matches what TitleForHint did for an empty hint. I should confirm that before I drop the call.

I am not changing TitleForHint itself. The model probably should not depend on the set-translation layer, so it is cleaner to do this at the two load sites. TitleForHint may still have other callers that need the same treatment, so I need to check for those. A test should open a puzzle that has an English hint and one with no hint, through both the direct path and the import path. It should then check that the title is the translated hint in the first case and APPLICATION_TITLE in the second.